The calculation wire build overwrites ANTDEF's LowestZ with the lowest z of the enabled wires. That ignores the added height and anything the placement step has already decided. Where the model stands should come from a single place, the ground placement. The document and the run must agree on LowestZ and the grounded wire, and the build should leave that value alone.

At present BuildCalcWiresCore resets model.LowestZ to the largest double. It then lowers it to the minimum of Z1 and Z2 over each enabled real wire it turns into calculation wires. This duplicates the job of the ground placement (ground_placement.h). LowestZ is now meant to be the lowest point of the calculated wires with the added height included, and the placement sets it while the model is being readied for a run. If the build keeps recomputing it, it clobbers that value with one that has no added height. It could also disagree with the document's LowestZ and GroundedWire. I considered having the build add the height itself, but that would keep two owners of one fact, so I take the placement out of the build entirely.

I remove both LowestZ assignments and the now-unused <limits> include. I rewrite the header comment to say the build leaves the model's standing as it is, while keeping the list of failure cases. The existing test should then set LowestZ to a marker such as 7.25 before building and check that it comes out unchanged. Callers that relied on the build to set LowestZ probably need to go through the readying step instead; I still need to check them.